When drawing a band throws inside the parallel band runner (running out of memory, for example), the whole process dies if the band was running on a pool thread. The caller never sees the error, and the job may go on running after its caller is gone. What is wanted: a band's exception reaches the caller of ForEachBand as the same exception, whichever thread hit it. The process keeps running, and no band of a failed job is still running, or starts later, once the call returns.

Today `Bands::RunClaimed` loops over bands claimed with `next.fetch_add(1)`. It calls `(*work)(band)` directly, then bumps `finished` and notifies once it reaches `count`. If `work` throws on the helper thread, the exception leaves a pool thread, and that ends the process. If it throws on the calling thread, it escapes `ForEachBand` before the wait loop. The helper is then left working through bands of a job whose caller has already returned. Its `work` pointer is only promised valid while unfinished bands remain, and here bands remain unfinished after the caller has gone, so the comment on the member would no longer hold. And `finished` would never reach `count`.

My plan is to catch everything per band and keep only the first `std::exception_ptr`, guarded by a mutex, because either thread may fail at the same moment. I then cancel the bands nobody has claimed by exchanging `next` to `count`. I count those as finished so the caller's wait still ends. `next` can already be past `count` after a few extra fetch_adds, so the unclaimed count is `count - min(count, old)`. Every band still counts as finished, even one that threw. After waiting, the caller rethrows the stored failure. I'd rather drain and rethrow than abort the other thread, because bands already running can't be interrupted safely. The test should make band 0, 1, 7 or 63 of 64 throw `std::bad_alloc`, over many rounds with uneven sleeps. It should check that `ForEachBand` throws `std::bad_alloc`, that nothing is running on return, and that no band starts after return.